The scripted end-to-end session can only denoise with the default chain and save. Nothing exercises the presets dock the way a user does, by clicking a tile's picture and checking that the window shows that preset's result. We want a second scripted session, selected by the session environment variable. It should click a "web" preset and then the shipped "Standard" preset, and dump what it shows at each step so an end-to-end test can check the outcome. The denoise session should also stop recording, through the tile highlight, the preset that the automatic denoise picked when the photo opened, because its result comes from the default chain.

Today the session runner checks MIREVAL_E2E_SESSION only for "denoise". In that case it switches preview mode off, refreshes and applies the default chain through updatePostProcessing, and saves result.tiff and the project. After that, every session dumps the shown result and the source. The presets dock never comes into play. A test therefore cannot tell whether clicking a tile really runs that tile's chain, marks it applied and makes it the current post-processing. I want that path covered with the real widgets and a real mouse click, not with a direct call into the dock.

I'll add a "preset" session. It switches preview mode off the same way the denoise session does and applies the default chain. It then dumps the shown result under its own name, "default", so the test has a reference. Next it clicks the first tile in the "web" category and dumps that result as "web". Last it clicks the tile in the "percent" category whose displayName is "Standard". It writes "applied 1" to preset.txt only if three things hold: the tile's m_bApplied is set, isHighlighted() is true, and currentPostProcessing() is that tile's chain. The general tail still dumps "result", so the test can compare the Standard output with "default" bit for bit and with "web" for a difference. To keep the dumps consistent, I'll factor the result dump into a small helper that uses writeDump.

To find tiles, I'll walk g_pPresetsDock->m_lPresetGroupBoxes and match on category, plus displayName when one is given. The helper returns nullptr when there is no dock or no match. If either tile is missing, the session prints a note and returns early without writing preset.txt. The test treats a missing file as "no tiles found" and can report it that way, so the session needs no separate failure channel.

For the click I'll send a synthetic press and a release to the tile's previewLabel() with QApplication::sendEvent, at the label's centre and with the global position mapped. This goes through the label's own mouse handling, which a user's click would also reach. Calling selectPresetGroupBox or the tile's apply method directly would skip the part I actually want tested. sendEvent runs synchronously. Whether the chain then renders synchronously depends on how the tile applies it, and I still need to check that. The test's check that "web" differs from the result would catch a render that had not finished.

The denoise session needs a fix too. When a photo opens, the automatic denoise highlights a tile and marks it calculated. The session then applies the default chain, but that stale highlight stays and would be saved into the project as the applied preset. Before applying the chain I'll call resetLabelHighlights and resetCalculatedStates on the dock, guarded by its existence, so the project records no preset. The comment at the top of the file needs to describe both this and the new session's exchange files: default.rgb48, web.rgb48 and preset.txt.

I'll need the tile, the presets-dock and the exposure-label headers, plus QApplication and QMouseEvent. On the test side, the preset session should be pinned by checking five things: preset.txt reads "applied 1", the result has the source's size, it differs from "web", it is less noisy than the source, and it equals the default dump exactly, since Standard is meant to be the default chain.